A preview opens only after the background has been read, but the star-map and point-star limits are checked only while the preview lists are built. Those checks sit inside the build functions, so nothing can ask beforehand whether a chunk or a star total will fit. Callers need a way to ask, and the build functions must keep refusing in the same cases.

Today BuildStarMapPreview rejects any chunk number outside 1..2 and any record count whose six-fold vertex count exceeds kMaxCount. AppendPointStarPreview rejects a running star total above kMaxCount. Both tests are written inline, so a caller that wants to check before building would have to copy them. I'll pull each into a small predicate, StarMapPreviewFits and PointStarPreviewFits, and have the build functions call it. Keeping one definition means the builders and any caller checking ahead cannot drift apart.

For star maps I'll write the bound as records <= kMaxCount / 6 on size_t rather than multiplying, so a huge count cannot overflow. PointStarPreviewFits also rejects a negative total. The header comment should say the build returns false and changes nothing whenever the predicate fails.

Record lists are becoming views over file bytes, so loops take records by value. Tests should pin down that chunk numbers 0 and 3 are refused, that exactly kMaxCount/6 records fits and one more does not, and that a refused build leaves the lists untouched.